The control indices for the Effects page faders (each fader's thumb and value box) and for the three mic-volume thumbs on the strip are typed out twice: once where parameters are bound to controls and once where the pages are built. Loops over the output channels also hard-code their count, and several fixed tables state their length by hand. If someone edits one copy and not the other, a fader on screen quietly drives the wrong parameter. Each index and count should be defined in one place and shared by both sides, with no change to what the user sees or controls.

Today the control map binds parameters to controls from local tables. In bindEffects, two std::array<ThumbBox, N> tables hold raw pairs such as {46, 0} for echo IN and {55, 38} for reverb decay. The gains bind their thumbs on Image6 and the echo and reverb parameters bind on Image7, with every box on TxtEffect. bindStrip keeps its own volumeThumbs array of 13, 14 and 59 for the three mics. The Effects page builder writes the same pairs again in its kEffects table, and the mic volume block has its own kThumbs copy. Nothing links the copies, so they agree only because someone kept them in step by hand.

The fix is to give each of these a name in the input-controls header, since the map and the Effects page already include it. A small FaderControls struct holds a thumb and a box. An EffectFaders namespace names each fader, for example kEchoIn, kReverbDecay and kMaxGain. kMicVolumeThumbs holds the strip's three thumbs. In the map I swap ThumbBox for a local EffectFader type that pairs a FaderControls with a ParamId, so each row reads as a fader name plus the parameter it drives. I keep ThumbBox for the microphone and music tables. Their indices live only in the map as far as I can tell, and sharing them is a separate job. The page builder then builds its columns from the same constants, using small helpers that turn a FaderControls into a FaderColumn. Its Effect struct carries IN and OUT as FaderControls instead of an inThumb/inBox pair plus the implicit "next index" rule. I considered keeping the numbers local and adding a test that compares the two tables, but that still leaves two sources of truth. One shared constant removes the mismatch outright.

The output-channel loops in bindStrip, bindMixer and bindOutputs use a literal 5. I replace it with kOutputChannels from base/output_channels.h, which the mixer page will use too. I still need to confirm that constant is 5, so nothing changes now. The inner loop over mixer sources in bindMixer also bounds at 5, but it counts sources, not channels, so it keeps the literal. Tying it to kOutputChannels would be wrong even though the numbers match.

While I am in these tables, I switch the fixed-size arrays to std::to_array so the compiler works out the length. This removes hand counts like 17 and 12, which could drift when a row is added. For the page's kEffects table this also means an aggregate init of a struct now holding FaderControls members, and I expect that to still brace-initialize cleanly. Elsewhere, tables indexed by an enum gain a static_assert that their size matches the enum. The map's own tables are just iterated, so they need no such check.

Edge cases: the Image6 versus Image7 split for effect thumbs must survive, because FaderControls does not carry the control family and each loop still chooses it. The mic index needs a static_cast<std::size_t> since kMicVolumeThumbs is a std::array indexed by an int loop. The Effect struct no longer encodes OUT as IN plus one, so kEchoOut and kReverbOut must hold exactly 47/1 and 49/3.

A test should check that, for every named effect fader, the thumb and box the page creates are the ones the map binds, and to the expected parameter. It should check that the strip's mic thumbs 13, 14 and 59 resolve to MicVolume(0..2). It should also check that mute, mixer and output bindings exist for every channel below kOutputChannels.